Browser alerts and the "page failed" message currently pass the server's own text through unchanged, so a visitor can be shown full server file paths. The server should be able to rewrite what a browser sees, for example showing paths relative to the server folder. Messages should stay as they are when nothing is configured.

Today Session::addAlert appends the text to alerts_ exactly as given. Server::runPage builds the 500 page from own->message() directly. So any server path inside an exception message or alert reaches the browser verbatim. I want a single hook, a function from QString to QString, that the embedding application supplies through ServerConfig. TIWServerController would set it to call ServerRelativePaths with GetServerFolder(). Putting the hook in SessionRegistry::Options, next to the clock and instanceId, lets both the server's failure page and each session's addAlert reach it through the registry. A separate copy on each session would not be needed. An empty function means the message passes through unchanged.

addAlert moves out of line. It has to call registry_->shownMessage and keep the plain text when a session has no registry, then reset lastRender_ as before. The Options aggregate gains a member before clock, so every brace initializer, including the Server constructor, must add it in that position. Tests should check that an alert and a failing page both show the transformed text, and that a config without a transform shows the text unchanged.